In the object list, a marker whose content code has no picture of its own is drawn without its proper picture. It should show the picture of its holder's kind instead, so every placed object stays recognisable in the visible window.

Today `listMarker` picks the marker's picture from the content code. When that code has no entry of its own, the result is probably empty or a placeholder, so the marker is hard to read. For the object bytes 0x92 and 0xC7, I infer that 0x92 names the holder kind and 0xC7 a content with no picture. The sensible fallback is the holder kind's own image, "ca2.dat". I would keep the lookup order simple: the content's own picture first, then the holder kind's. I would not invent a generic image, because the holder kind already says what the player sees there.

Existing cases must not move. "puAE.dat" at left 240 and the unknown enemy id shown without an offset should stay as they are. The test pins the fallback with one direct check that the picture is "ca2.dat". Looking at markers must still never edit the loaded tables, which the GUI walkthrough test checks for every ROM shape.